The file-operations header still exports a helper that sets a file's modification time and a converter from MS-DOS date and time to local time. Nothing needs them any more, and they keep the QDateTime dependency in the interface. They should go, leaving only the file operations that are still in use.

Today the header declares setModificationTime, which forwards a valid QDateTime to os::setModificationTime through a local toFileTime helper built on milliseconds since the epoch. It also declares fromDosDateTime, which unpacks ZIP-style DOS date and time fields into a local QDateTime and returns an invalid one for impossible values such as month 0. These look like leftovers, probably from archive extraction that now sets timestamps elsewhere or no longer sets them. I still need to search the project to confirm that nothing calls either function before I delete them.

I am removing both declarations, the <QDateTime> include, their definitions, and the anonymous-namespace toFileTime helper rather than keeping them around unused. Any file that relied on the header's QDateTime include has to include it itself. os::setModificationTime and os::FileTime stay in the platform layer, so only the wrapper goes away. Tests covering fromDosDateTime, if any exist, need to be deleted. After that, a clean build is the main check that nothing else depended on these functions.